Gamepad support in the web build polls the browser's gamepad API on every input read, even when no pad has ever been plugged in. Connections and disconnections are only noticed indirectly, by counting pads during that polling, so the log about them depends on input being read. The game should react to the browser's own connect and disconnect notices, log each pad as it arrives or leaves (and warn once about a pad without the standard mapping), and do no gamepad sampling while no pad is present. Listening should begin when the window opens and end when it closes.

Right now `WebPads::PressKeys` always calls `Sample()`, which calls `emscripten_sample_gamepad_data` and walks every pad index, whether or not any pad exists. Presence is tracked in `m_connected`: each poll counts the connected pads, logs "Gamepads connected: %d" when the count differs from last time (unless `m_connected` is still negative), and warns about a non-standard pad when the running count passes the old one. So the bookkeeping rides on the polling path and there is no clean point where a pad arrives or leaves.

I'll use the browser's gamepadconnected and gamepaddisconnected events through emscripten instead. One static handler, `OnPlugged`, serves both. It bumps or lowers an `m_announced` counter and clamps it at zero, so a stray disconnect cannot drive it negative. It logs "Gamepad connected/disconnected: id", or, for a connect with a mapping other than "standard", the existing warning. It returns `EM_FALSE` so the event is not consumed. `PressKeys` samples only while `m_announced > 0`. `Sample()` keeps reading buttons from standard-mapped pads and loses the counting and logging. A non-standard pad still raises the counter, so sampling runs but adds nothing for it. That is acceptable and keeps the handler simple.

Registration belongs to the window's life. `Start()` is guarded by `m_started`, resets `m_announced` to 0 and installs both callbacks with `this` as user data. `Stop()` clears them by passing null callbacks. The window code calls `m_pads.Start()` after `ListenToThePage(true)` in the open path and `m_pads.Stop()` in `CloseWindow`. The header needs `m_started` and `m_announced` in place of `m_connected`, declarations of `Start`, `Stop` and the static `OnPlugged`, and the emscripten html5 include, since `EM_BOOL` and the event type now appear in the signature. That is why the include can leave this file. I still need to check whether a pad the browser already reported before `Start()` gets announced again. If it doesn't, it stays unused until it is reconnected.

A test should check several things. No sampling happens before any connect event. Buttons on a standard pad reach the keys after a connect. Sampling stops after the matching disconnect. An extra disconnect leaves the counter at zero. The warning appears on connect of a non-standard pad but not on its disconnect. Stop followed by Start works again without double registration.